The base calculator's conversions between binary, octal, decimal and hexadecimal, and the arithmetic behind its operations, report failures and notices through a shared, ambient calculation log. Callers have to open a scoped capture and read it afterwards. As a result, it is never clear from a call which messages belong to it, and tests and benchmarks have to set up that hidden state. Each conversion should report to its caller directly. A calculation or a base switch should then collect exactly its own failures and notices, including those from the engine's arithmetic, in the order they happened. The results and messages users see must stay the same.

Today `switchBase` and `calculate` each open a `ScopedCalcLog`, run a series of conversions and engine calls, and then read `scoped.log().notices`, `calculate` also reading `scoped.log().errorCount`. The conversion routines (`ZelErZhuanShi`, `ZelShiZhuanEr`, `ZelBaZhuanEr` and the rest) never receive anything from their caller. They reach the log themselves: the failure helper grabs `calcLog()`, notifies, and bumps `errorCount`. So where a conversion's messages land depends on whatever log happens to be in scope. Nothing in the signatures of `readOperand`, `resultText`, `convertBaseText` or `bitwise` says they produce messages at all. Every test and benchmark has to remember to open a scoped log first.

I want the conversions to take an explicit sink for failures and notices, a small value holding a failure count and a list of notices. Every function in this file that calls a conversion will thread that sink through. `readOperand`, `bitwise`, `resultText` and `convertBaseText` all gain the parameter. `switchBase` and `calculate` create one locally and return its notices. `calculate` decides on `conversionFailedText()` from the failure count rather than from `errorCount`.

The awkward part is engine arithmetic. `compute` dispatches to routines like `ZelLiangShuYu` for Mod, and in the other branches to power or other engine calls. Those routines do not report through the conversion sink. They report through the engine's own mechanism, which I can capture with `checkedCall` and an `EngineReport`. So I am splitting `compute`. The old body becomes `computeIn`, which takes the sink for the NOT/NAND/NOR paths that call `ZelLuoJiFei`. A thin `compute` runs it under `checkedCall` into a fresh report and its own local sink, then merges both into the caller's sink.

The merge lives in a destructor on a small local struct, not after the return. `computeIn` turns `DecimalError` into `CalculationFailed`, and `checkedCall` may throw as well. In either case I still want any notices gathered so far to reach the caller, and a destructor runs on both paths. The ordering question is real: conversion notices and engine notices go to two separate places, so their interleaving is lost. I append the local conversion notices first, then the engine's. That keeps the true order only because an operation calls either engine routines (power, remainder) or conversions (NOT, NAND, NOR), never both. I am writing that down next to the merge so a future operation that mixes them gets noticed.

I considered keeping a scoped log just around `compute`. That would leave the ambient state in place for exactly the case I most want to make explicit. Outside this file, the failure helper in the conversion code must append to the passed sink instead of `calcLog()`. The power tables there, which used to reset and read `precisionLimit` under a scoped log, can compute each entry through `checkedCall` with a report that is simply ignored. They then become plain arrays of `Num`. Tests and benchmarks switch from `ScopedCalcLog` to a local sink and drop the `calc_log.h` include. Whether any other caller still depends on the conversions writing to the global log needs a look.

Tests should pin down several things. Listed conversion examples leave zero failures and no notices. Each failing conversion returns "-1" with exactly one failure and one notice whose text is "把数" plus the trimmed input plus the message, with an Ok button. The 96-bit boundary round-trips cleanly. At the calculator level, a failing conversion during `calculate` must still yield the conversion-failed text. Notices from an engine-backed operation such as Mod must come back from `calculate`, and they must also come back when the operation throws.